When a post's picture server fails for a while (say it answers 503 while it restarts), the community feed list has no test pinning down what happens. Three things should hold together. The failed pictures should look failed in the list, with the missing-picture box in their place. Redrawing the list, which hands rows to other cells, should keep showing them failed without asking the server again. A pull to refresh should ask once more, so the pictures come back. Without a test, a regression could hammer a struggling server or leave pictures stuck as failed.

The picture view behind feed tiles, CommunityRemoteImageView, already records that a download failed and shares that record, so another view handed the same URL shows it as failed without a new request. Its unit tests check this on views made by hand. Nothing checks that the feed list built on KXComFeedTableViewController actually relies on this when cells are reused. Nothing checks either that the list's pull to refresh clears the record so the pictures are asked for again. I want a list-level test that holds the whole path in place.

The test needs pictures served from a server I control. I'll use FixtureServer for that. Judging by its name, PicturedListsBackend probably makes posted feeds carry a picture URL on that server. I post two feeds and use the backend's picture_of to work out each picture's path on the server. Every path first answers 503. I show the list through NewFeedsListRequest. To find the tiles, I walk the table's subviews for CommunityRemoteImageView instances whose imageURL starts with the fixture URL. Before collecting, I call layout_if_needed, as a frame would. Otherwise cells might not exist yet and I would be judging a stale tree.

Checking missingText against PictureDownloads::kFailedText tells me the state is right. It does not tell me the box a user sees is drawn. The sibling tests in the image-view and other list suites would gain the same visual check. So I'll call a shared helper, shows_missing_picture from MissingPictureLook, in this test too.

Next, the server comes back: I serve a solid-colour PNG with a 200 status. Then I reload the table. The point is that rows land in other cells. If every row kept its cell, the test would prove nothing about sharing. So I record each tile's URL before the reload and assert that at least one tile now shows a different URL. The failure message says plainly that every row kept its cell. After the reload all tiles must still read failed, and each path's request count must still be one.

The pull to refresh goes through the driver, not through a direct call to the refresh handler. That way the gesture path is covered too. I drag from near the top of the table's visible rect downward by a few hundred points. Then I wait until every tile shows a real image: not null and not the placeholder. After that, each path should have been asked for exactly twice. That pins "asked again once", not "asked whenever drawn". Waiting with wait_for for the first failed state keeps the test from racing the 503 responses.

One edge: the all() helper requires exactly two tiles, so an extra stray image from the fixture URL would make the check fail rather than pass quietly. The file needs map, string and vector includes, plus the new support headers. The same scenario probably belongs in the WFeedListView suite as well, since that list shows the same kind of feeds.